The month-change benchmarks only measure calendars that come from files. People who use the desktop's calendar service get their events through the feed instead: each calendar arrives as one large text. Nothing measures how quickly the month grid fills in its dots when such a calendar is big and every month is being seen for the first time. That leaves this path open to regressions that go unnoticed. We want a benchmark in which someone clicks forward through months over a large service-fed calendar, so its cost is tracked alongside the existing benchmarks.

The benchmark file already times month changes. BM_MonthChangeFirstVisit and BM_MonthChangeFirstVisitNothingAhead go through the shared monthChange helper, and BM_MonthChangeAgain flips between two months that have already been seen. Every one of them uses calendars drawn from files. For desktop calendar-service users, events reach IcalCalendarStore through a CalendarFeed that hands over FeedCalendar entries, each carrying its whole text in one shared QByteArray. Parsing and indexing that one large text is a separate piece of work, and nothing here times it.

I'll write a small feed subclass inside the benchmark instead of using the real service. The tests now keep their service helper in a support header, but that needs a private session bus and the client libraries running. A benchmark should be fast to start and give the same numbers every run, so an in-memory feed is a better fit. The feed builds 10,000 events, one every 53 minutes, starting 182 days before kTime.now() in UTC. Each event lasts 30 minutes and has its own UID. The timestamps are UTC with the trailing Z, so no time zone definitions are needed. The feed reports ready() as true, returns one calendar with id "eds:bench" and revision 1, and serves no files. The text is built once in the constructor, so building it is not part of the timed loop.

The store is created with an empty path list and the feed set in its options. expandAhead is off, so only the month being looked at gets computed, which isolates the first-visit cost. The store is loaded with loadNow() before timing begins. Each iteration moves the shown instant forward one month with CivilCalendar::addMonths, using the Europe/London zone, and then calls MonthDots::compute. The start point is 150 days before now. Ten iterations therefore cover months that all lie inside the year of events, and each month is new to the store, so no iteration hits something already cached. A step of 53 minutes does not divide evenly into a day, so events land at changing times of day and cross midnight and DST boundaries in varied ways instead of lining up the same way every day.

The iteration count is fixed at 10 so the loop cannot run past the events into empty months, where the numbers would drop and mean something different. The unit is milliseconds, the same as the other month-change benchmarks.

A days_with_dots counter records how many days got a dot in the last month computed. With an event every 53 minutes it should be almost every day of that month, and it serves as a cheap check that the feed calendar was really loaded. If it read zero, the timing would be measuring an empty store.